While a form is being torn down, timers, serial events, paint and posted messages can still reach its handlers. By then the object is only partly there, so the program can crash on shutdown or on close. Once destruction begins, only the form's OnDestroy should still run, and it should run exactly once while the whole form exists, however the form is freed.

Today TForm::BeforeDestruction is a plain non-virtual method. Release and the application's shut-down call it, and the destructor calls it as a last resort. It only guards OnDestroy against firing twice. Nothing marks the form as going, so a timer tick or another pumped event during teardown still runs form handlers. A bare `delete` reaches OnDestroy only from the base destructor, after the derived part is gone. That is why TR7Tform1's destructor nulls OnDestroy and calls FormDestroy by hand. With TComponent gaining a virtual BeforeDestruction that sets csDestroying, run from a destroying operator delete, TForm's version becomes an override and calls the inherited one first.

Bound handlers then refuse to run once their receiver is InDestruction. So OnDestroy has to bypass that guard by calling the TNamedHandler's `Call` directly. A plain std::function still goes through the normal call. A form freed some other way, such as a variable of its own, still needs its destructor to call BeforeDestruction first. I rewrite TR7Tform1's destructor that way. The header comment should spell out this contract.

Tests should pin down two things. OnDestroy fires once under delete, Release and a stack-held form. A timer owned by the form stops and its handler stays silent after destruction starts.